Folder and file paths passed to Qt in the report output windows are converted with `QString::fromStdString(path.string())`. This can garble paths that contain non-ASCII characters, for example a data folder with an accented user name. The save dialogs for text exports and print files should open in the right folder whatever characters its path holds. They should also behave the same as the other windows in the program that hand paths to Qt.

Right now `MakeTextFileDialog` builds its `QFileDialog` with the starting folder as `QString::fromStdString(setup.folder.string())`. The `ChoosePrintFile` lambda in `ReportOutputWindows` does the same with `folder`. `path::string()` gives the native narrow encoding, and `fromStdString` reads those bytes as UTF-8. On a system where those two encodings differ, any non-ASCII folder name is mangled, so the dialog starts somewhere else. Other windows, such as the eBird form, the checklist menu, the list form and the lock-file code, are moving to one shared helper, `PathQString` from `core/text/path_text.h`. I'll use that here too rather than write a local `QString::fromStdWString` or `u8string` conversion. That keeps the path conversion rule in one place.

The work is small. I include the header and replace the two conversions. The filter strings, the accept mode and the default "pdf" suffix stay as they are. The conversion back from `selectedFiles()` to `fs::path` still needs a look, because it probably has the mirror-image problem. A test should build the text-file dialog with a folder path containing non-ASCII characters and check that `directory()` returns the same folder.